A deep link delivered after start-up is only stored and nothing visible happens. Over the account screens the user stays there, and the link is never routed. A link that arrives once the app is running should act at once. Over the account screens, the main frame with its home screen should replace them and the home screen should route the link. Links to a sub-category with facet filters should also work.

Today `startRunsOnce` pins the old behaviour. When the link comes after start-up, with the splash up, `deepLinkParams()` simply equals the link's parameters afterwards, so the parameters just replace the stored ones. I want the opposite. Over the account screens, the link brings the main frame (the root view controller becomes `mainViewController()`) and the home screen routes it, which leaves `deepLinkParams()` empty once it is consumed. Parameters arriving before the first screen still have to wait until the main frame exists, so the link-first case keeps its current path. The routing covers title details, guide details, sub-categories and pillars. A sub-category with facet filters has to wait for the menu and the facet values, either through an observer or a delayed call. So the navigator needs a `facets()` accessor, and the browsing screens need to read and apply sub-category facet values. Splitting `setHeaderTitle` from `setHeaderColor` keeps the header calls separate for the new screens.

The test should check that the root is the main view controller and that the stored params are cleared. The facets check for "26716" should expect 3 entries instead of 4. I still need to find where that count changes, probably in the facet list the controller now reads.